The test helper that checks written league XML against its DTD with xmllint fails when the document's path contains a blank or a non-ASCII character: xmllint cannot find the DTD beside the file. Validation should work for any path, especially now that league file names are no longer limited to ANSI.

Right now XmlTest::xmllintValid hands xmllint the document's full path together with --valid, --noout and --nonet. When that path contains a space or a character outside ASCII, xmllint loses track of the DTD that sits next to the document. I think this is because of how it turns the path into a base URI. As a result the check fails even though the XML is fine. That matters more now that other code stores league and folder names through toFileName and fromFileName instead of the ANSI conversions, so tests will probably use such names. Escaping the path into a URI myself would depend on guessing xmllint's rules. A simpler route is to start the process in the document's folder, using QFileInfo(path).absolutePath() as the working directory, and pass only fileName(). Then the DTD reference resolves relative to that folder. I assume the DTD is referenced by a relative name. The file name itself can still contain a blank or non-ASCII characters, so a test should validate a document whose file and folder names both contain them. I'll also leave a comment explaining why the process runs from the document's folder.